Every settings read opens the file and scans it from the top. On a very long task list, starting the program reads the options and then counts tasks by reading description1 of task1, task2 and so on, up to 32766 of them. Each of those reads parses the whole file again, so startup becomes far too slow. Reads of an unchanged file should be quick, while anything another program does to the file must still show at the next read. Separately, the 254-byte value cap can split a multibyte UTF-8 character, which leaves broken text. It should keep characters whole.

Today each read opens the file, takes all of its bytes and walks the lines with the scanner until it finds the section and key. That cost is fine for one read. The task count, though, is one read per task, so a file of many thousands of sections is scanned once per section. That makes startup quadratic in the length of the list. The fix is to parse once, index the sections by name (ignoring case, as the scan does) and answer later reads from that parse while the file is unchanged.

The hard part is knowing that the file is unchanged without reading it. Content cannot decide this, because reading the content is the cost I want to avoid. So I rely on what stat reports. Size alone is not enough: a same-size edit in place must be caught. So must a different file renamed over the path, and the same bytes renamed over it and then edited. I compare the modification and change time stamps along with the file's identity, and a file that is deleted or replaced by a folder must fall back to the default value. Time stamps come from a clock that moves in steps, so a file written a moment ago can still change unseen within the same step. I therefore trust a parse only when the stamps lie clearly in the past. Until then every read opens the file again. A file system that keeps whole seconds is the extreme case: a change within the second leaves identical stamps, and the bytes have to be read anew until the clock moves on.

I could cache per process with no check and invalidate only on our own writes. The project's rule that other programs' changes show at the next read rules that out. The cache needs a mutex, since reads may come from more than one thread, and a write through our own engine should probably drop or refresh the cached parse. That still needs a look alongside the write-failure handling.

For the cap, I step back from the 254-byte cut to the start of any well-formed UTF-8 character that crosses it, meaning no overlong form, no surrogate and nothing past U+10FFFF. Quotes come off before the cap applies. When the bytes before the cut are not well-formed UTF-8, for example Windows-1252 text or a stray continuation byte, the value is cut at the byte count exactly as before, so old files read the same.

The tests must pin this down. For the cap: two- and three-byte characters straddling the cut at each offset, four-byte characters with one or three bytes before it, a value made only of three-byte characters, a character ending exactly at the cut, and a value of exactly 254 bytes read whole. They also need the quoted case and the Windows-1252 and stray-byte cases that keep the byte cut. For the cache, I count calls to open through the system-call hooks. A read served from the parse opens nothing, and fresh files are polled until that happens. Then each kind of change must be seen, and with stat forced to report stamps a second ahead, a rewrite must still read new. The existing unreadable-file check has to write its file anew first, so a parse from earlier in that test cannot answer in its place.

Beyond the unit tests, the fuzz target should check that the index finds what a full scan finds, in either letter case. A benchmark should also time the startup reads on a list of 100000 tasks, letting the file age first so that the cache can take effect.